The live poll gets switched back on from places that have nothing to do with it. Every finished plot drawing turns it on, and so do opening a data file and cancelling the open dialog. A plot or a file read should leave the meter's live poll as it is, so opening or viewing data never restarts polling behind the user's back.

Right now `Program` has a `resumePoll()` helper that calls `m_runner.resumePoll()`. It hands this as a callback to `plot::PlotViewer`, which passes it on to each `PlotWindow`, and `drawSlice` calls it when a drawing completes. The same callback goes into `files::OpenCommand` and `files::OpenDataFile`, so the poll restarts even when the open is cancelled. I think this dates from when the poll was paused around these actions. Whatever holds the poll now should decide when it resumes, and file and plot code should not. The RTC window, for example, keeps a poll hold and only needs to drain the runner so that a late clock acknowledgement is not read as a frame.

So I'm removing the callback parameter everywhere: the `PlotViewer` and `PlotWindow` constructors and members, the open functions, and the `Program::resumePoll` helper. I'm not swapping in a no-op lambda, because that would leave a misleading hook in the code. The call sites in `wireFileCommands` and `openDataFile` become shorter. The tests should pin down that a completed or restarted drawing records no poll calls, and that opening or cancelling an open no longer counts a resume.